The data manager always opens on the table used last, in whatever view was active. Other places that want to show one table, or one record in it, cannot make it open there. Callers need a way to open the window on a chosen table in the detail view, standing on a given record by its ID, without disturbing the usual last-table behaviour.

Today FormShow takes config_.LastTable. It falls back to the accounts entry when that value is the security or SQL-file entry or out of range. It checks that radio button, binds the grid through RadioGroup1Click when the detail page is not active, then runs PageControl1Change. I want callers to set a start point before the window is shown. I'll hold it as a small struct stored on the dialog: an entry, with -1 meaning "use the last one", and a record ID, with 0 meaning "the first record". A setter StartOn stores it, and FormShow reads it. I prefer this to writing into config_.LastTable, because the requested table should not overwrite what the user last chose. The chosen entry still goes through the same range and forbidden-entry checks.

When an entry is given, I switch the tab widget to the detail page with its signals blocked, so PageControl1Change runs only once, explicitly. After the page has bound, I locate the record by "ID" on model_'s table object, if there is one. On success I call ShowCursorRow. A missing record simply leaves the cursor on the first row. Tests should check three things: the default start still opens on LastTable, a given entry opens in the detail view, and a given ID puts the cursor on that record.